Setting a field through a path (o/f: value) on an object whose on-change* hook is a library function is slow. The hook's guard can often do all the hook's work by itself, yet we still build the set-path step's frame, push its cells and go through the full hook call first. Also, every object made from a prototype gets its own new on-set record, even when it keeps the prototype's hooks unchanged. I want both paths cheaper, especially for reactive objects that are assigned often. The observable behaviour must stay the same: the same hook fires, with the same arguments, errors and stack effects.

Today `run_hook` pushes the hook, copies the arguments, fills the spare slots with none and asks `interp::hook_guard`. Only if the guard declines does it count the locals, mark the frame and call the body. For a path assignment, `hooked_set_at` has by then marked the set-path frame and pushed the value, and `hooked_store` has pushed the path, the object and the old value. When the guard answers 1, all of that setup is wasted. Separately, `make_hooks` always ends in `make_hook_pair`, so a copy of a prototype allocates a record even when it is identical to the one it was given as a hint.

For the guard, I will pull the asking out of `run_hook` into a helper, `ask_guard`, that `run_hook` and a new entry point can both use. The new entry point, `change_hook_answers`, lets `hooked_set_at` ask before it builds anything. The helper takes a `below` count, so the room check also covers the cells the caller's step would have pushed first: the value, then `hooked_store`'s path, object and old value, which is 4. The guard reads no local, so I can stop filling none above the arguments and give it `most - n` of room. `change_hook_answers` only asks for a T_function that carries `FUNC_LIBRARY` and whose word is already bound to the owner. It also bails out when `es.ftop + 3 >= es.fend`, counting the step's frame, the call's frame and the frame hook_guard tests one level up. Anything else goes the usual way, so `fire_on_change` still raises invalid-obj-evt itself.

Asking early means the value must already be stored when the guard sees it. So `hooked_set_at` does the `set_word_value` first, which raises nothing and reads no frame, and keeps the old value. `hooked_store` then needs an optional `stored` argument, so it uses that old value and does not store a second time. When the guard answers, the step only pushes the value and returns `j`.

If the guard declines, I don't want `run_hook` to ask a second time. A file-level `guard_declined` flag records that the guard was already asked. `run_hook` clears it and pushes the hook itself, leaving the stack as `ask_guard` would have. The flag is set whenever the answer is not 1, including -1 for no room. The body's own walk still asks unless the guard's own flag says it was asked. I want to confirm that nothing between `change_hook_answers` and the next `run_hook` can fire some other hook. If something did, that call would only lose its early ask, which costs speed but changes no result.

For records, a new `same_hook` compares a record cell's index (`w2 >> 16`) and spec (`w3`) with what the copy found. If both hooks match, `make_hooks` returns the hint. Local counts can't be stored at this point without differing per copy. So `checked_hook_spec` drops its count out-parameter, and a separate `hook_count` computes it only when a fresh pair is made. `refresh_count` at call time already recounts. To make the hint check cheap, `hook_field_at` first accepts an exact, nonzero symbol match before it falls back to resolving case. An out-of-range hint now goes straight to `hook_field`. A small `change_hook` helper holds the index lookup that `fire_on_change` and the new path share.

Tests should check that a copy keeping the prototype's hook shares its `w3`. A copy that adds its own on-change* should get a different record. Each object should still fire its own function, since a shared record names the field, not the function. Path assignments that the guard answers should leave the stack and the result unchanged, and a declined guard should still run the body exactly once.